The enum and shader tables for material scheme versions "1_5" and "1_6" each hold a complete, separate copy of their rows. Most of those rows repeat the previous version word for word. A fix or a new parameter has to be made in several places, and the copies can quietly drift apart. I want each row written once, and each later version built from the earlier version's runs plus its own rows. The rows every version exposes, and their order, must stay exactly as they are now.

Right now a version's table is a RowTable that points at a list of RowSpans, and Table only accepts a plain C array of spans. There are helpers that derive a later span list from an earlier one, either by replacing one span or by leaving one out, and HasSpan checks the result. The results of those helpers are std::arrays, which Table cannot take. That is why kDefaultTable_1_7 and kDefaultTable_1_8 build their RowTable by hand from .data() and .size(). The 1_5 and 1_6 enum and shader tables don't share runs at all. This matters most for 1_5 to 1_6 on RefLayer: the two versions share most of their runs, but State is 1_5 only, and Attenuation, WidthRough and RefStrength change their defaults.

To express those versions I need two more operations. One puts a span in front of the span that starts at a given row pointer. The other concatenates several span lists. I'll write InsertBefore and Join as constexpr functions that return std::array, so the static_assert checks with HasSpan keep working at compile time. I'll also add a Table overload that takes a std::array, so derived lists turn into tables the same way the hand-written ones do. I could instead spell out every version's full span list by hand. That is just the same duplication at the span level, so I'd rather derive each list from the previous one.

InsertBefore has an edge case. If no span starts at `before`, nothing gets inserted and the last slot keeps its value-initialised empty span. So every use needs a HasSpan check on the added rows, the same as the existing replace helper. The bounds guards stop writes past N+1 if the pointer matches more than once. I don't expect duplicates, but a second match could still insert a second copy, so the span lists must not contain repeated starts. Join is a fold over the list sizes and walks each list through Table, so it needs at least one list.

Other code has to change with this. The shader rows are moving into one unit that holds all versions' runs, each run written once and labelled with the versions that hold it. The enum tables probably need the same treatment. The default-table unit should switch kDefaultTable_1_7 and kDefaultTable_1_8 to the new Table overload. I'll update the header comments on kEnumTable_1_5, kEnumTable_1_6, kShaderTable_1_5 and kShaderTable_1_6 to say which earlier runs each one uses.

Tests should check that every version's tables yield exactly the same rows, in the same order, as the old flat tables. I'd also test per-version values that differ between versions: for example, RefLayer's Attenuation default should be "Additive" in 1_5 and "Average" in 1_6, and State should be present only in 1_5. Each InsertBefore result should carry a static_assert with HasSpan.